The simulated controller's default maintenance version answer doesn't match the real layout. The touch report decoder reads format flags from byte 4 and contact slots per report from byte 5, but the default puts 0x05 in byte 3. The defaults, the config parser's example text and the tests should agree on the real layout. Separately, nothing checks that a slow but valid Hsync exchange still succeeds.

The controller connect test currently checks that maintenanceVersion[3] is 0x05 after readMaintenanceVersion. That only holds because the simulator's default array is 02 10 00 05 followed by zeros. The bytes the touch report decoder actually uses are bytes 4 and 5 of the ten: format flags and contact slots per touch report. So the default becomes 02 10 00 00 00 05 00 00 00 00, and the config parser's hint message and the lower-level controller test expectation change with it. In this test I check byte 4 against 0x00 and byte 5 against 5, with stream messages naming each field, so a failure says which field drifted rather than just an index.

For the Hsync tunnel, my understanding is that each state (taken, acknowledged, answered) has its own five-second wait, so a whole exchange may take nearly fifteen seconds. A single shared deadline would wrongly fail a slow exchange where every step stays within its limit. I pin this by setting hsyncAnswerDelayMs to 4900, just inside the limit, connecting, and requiring that a kHsyncProductId request returns Ok with 0x0A31. I still need to check how the simulator applies that delay to each state, so that the test really exercises three separate waits and not one.